Three problems in the SoundFont and SFZ exports. First, a bank name longer than the 256 bytes readers accept for the name field should be cut to fit, and the cut must never split a multi-byte UTF-8 character. Second, a sample path in an SFZ file runs to the end of its line, so a save name containing a line break yields a file that cannot be read; the break must not reach the sample folder or file names. Third, saving an SFZ through a symbolic link should put the samples beside the file the link points to, not beside the link.

For the SoundFont info texts, the existing test already checks that each text ends in a zero byte and is padded to an even size. I want the name capped at 256 bytes including its terminator, which leaves 255 bytes of text. For a plain 300-character name, the result is the first 255 characters and an INAM chunk of exactly 256. The edge case is a name of 254 ASCII bytes followed by "é", which is two bytes. Keeping 255 bytes would split the "é", so the cut has to back off to 254 bytes. With the terminator and even padding the chunk is still 256. The test should check both the chunk size and the recovered text.

For SFZ, the sample folder and sample file names come from the save name's stem. A newline in that stem would end the sample path early on its line. I plan to replace it with an underscore in both places, not drop it, so the names still read the same. "kits/two\nlines.sfz" should produce the folder "kits/two_lines_samples" and a third region sampling "two_lines_samples/two_lines03.wav". Any other characters that break a line probably need the same treatment, and I need to check where the stem is derived so the folder and the sample names share one cleaned value.

For links, WriteSfz probably builds the folder next to the path it is given. A save through "link.sfz" pointing at "real/drums.sfz" should resolve the link first. The folder, the samples and the sample paths written into the text then all follow the target's name. The test creates the link, saves, and expects "real" to hold exactly drums.sfz, its folder and two samples. It also expects the text to match BuildSfz called on the real path. The file-saving helpers are changing alongside, including temporary names for a 255-character folder name, so those need a look to confirm they follow links the same way.